When a large download is streamed into a temporary file, the kernel holds the whole file as dirty pages in memory and writes it out only after the transfer ends. The player then waits through a long stall at the end of an install, and a crash at that point loses all of it. Written data should reach the disk gradually, while the download is still running.

Today TempFile::Write loops over ::write, advancing written_, and does nothing to push data out. Finish calls fdatasync only when durable is set. In every other case nothing forces writeback, so the page cache can hold an entire install's worth of dirty pages. They get flushed in one burst after the transfer, which is where the wait comes from. Calling fdatasync from Write would block the download on every flush. What I want is to start writeback without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that for a byte range. Other platforms get no call.

I track a writebackFrom_ offset and reset it in Create alongside written_. When written_ - writebackFrom_ reaches 8 MiB I hand off that range and advance the offset. In Finish, on the non-durable path with no error, I kick off the remaining tail. The durable path already ends in fdatasync, so it needs no extra call. I ignore the return value of sync_file_range because it is only a hint. A test should check that the offset advances correctly across writes that straddle the threshold, and that files are intact after Finish with either value of durable.